The exam window's Start button does nothing today. The timer is created but never started, the minute display never counts, and the media control is an empty hidden placeholder, so no cue sound plays. Pressing Start should begin the timed exam, clear the previous score and marks, and show the countdown. When it reaches zero, the timer should stop and the cue sound should play. The timing and sound also need to be testable without the real clock or audio.

Right now the window builds m_start and an m_timer with a 1000 ms precise interval, but nothing connects them. m_media is a plain hidden QWidget, and PlaySound has an empty body. I'll connect Start's clicked to a new onStartClicked and the timer's timeout to onTick. onStartClicked starts the timer, starts a MinuteCounter from the current time, and shows its text. It also disables Start, clears the score text and hides every mark. onTick advances the counter against the clock and updates the label only when advance reports a change. It then sets the file to Zarod.wav in the app folder and sends "Open" every tick, because reopening an already open file is cheap. When the label reads "0:00" it stops the timer and calls PlaySound, which sends "Prev" then "Play".

I won't read QDateTime or drive the real control directly. Instead, the window gets a second constructor that takes a ClockSource and a non-owned MediaDevice pointer. The default constructor delegates to it with systemTime and nullptr, and in that case the real MediaControl becomes the device. Tests can then feed a fake clock, fire ticks, and check that Start disables itself and clears the score. They should also confirm that nothing plays before 0:00, and that at 0:00 the timer stops and the device receives Open, Prev and Play in that order.